When a data file is loaded, some things happen without the user being told. Rows of tables that the register model lacks are dropped, and a later save loses them. Texts too long for a column are cut. A very large file gets read anyway. Users need warnings for the dropped rows and the cut texts, and a clear refusal for oversized files, so data does not disappear unnoticed.

Today this file maps the data-file error ids to English texts through EnglishText, and DataFileString(id) returns the language-table string or falls back to that English text. Nothing here covers dropped rows, cut texts or an oversized file, so the loader and model code have no messages to report them. I need three new texts under ids 1926 to 1928. Each stays in the same style as the existing ones, with "%s" for the file name and lists, and "%d" for the MB limit.

The callers then have to fill those placeholders. Doing it with ad-hoc concatenation at each call site would spread the work around. Instead I am adding an overload, DataFileString(id, values), that fills "%s" and "%d" in the order they appear, using the existing Fill helper. Values come in as strings, so the MB number is converted before the call. I should check that Fill handles "%d" with a string value. The header comment about id ranges needs updating. A test should check the fallback text with the values filled in, including the TooLarge message.